With slot 41 set to 5 and slices in blocks of 2, the sequence line written to "stem_th" must open with the listed slices as whole blocks ("abcd"). The random part after them must keep pot1 slices on even and pot2 slices on odd positions. Otherwise a mode-5 run stacks potentials out of order.

The existing StemAnswerRandomSequenceAndLineScan test already checks the plain alternating sequence, but nothing checks mode 5 of slot 41. That mode is the one that lists the slices first and then continues with random picks. If the random part draws single slices, or a block starting at an odd offset, a pot2 slice can land on an even position, and the a/c versus b/d alternation breaks. The right unit to draw is probably a whole block of two, so the type at each position is fixed by its parity. Whether write_stem_th does this today still needs a look. If it doesn't, I fix it there rather than loosen the expectation.

In the test I set slot 41 to 5 after the earlier checks, so the blocks-of-2 setup from above stays in force. I then call write_stem_th(8) and read the first line of "stem_th". It must be exactly 8 characters long and start with "abcd". Each of the remaining four characters must be one of a to d, with (c − 'a') mod 2 equal to the position mod 2. This checks the invariant rather than a fixed random outcome, so the test does not depend on the seed. The later slot-40 and line-scan checks run unchanged after it.